When a guided vehicle (tram or bus) stands still, nothing tells us why. It could be loading, holding for its timetable, queued behind another vehicle, or short of room at a stop. We want every standing guided vehicle to report a reason, and the blocking vehicle where there is one, so stalls can be diagnosed.

The base Vehicle is gaining a recorded wait reason. chooseSpeed resets it to None at the start and sets it to None again whenever the vehicle moves. Otherwise it derives the reason from the obstacle it reacted to or from the crossroad it stands at. VehicleGuided::decide bypasses that logic in two of its own states. In Loading it calls load, and in Waiting it counts down m_waitCount. In both cases the vehicle is not moving, and it should report Loading or Timetable. I set the cause in decide itself rather than trying to infer it later, because only decide knows which state it is in. The Driving path probably still goes through chooseSpeed, so it keeps getting the generic causes.

The stop approach needs its own handling. atStopAhead caps distance at the smaller of the stop distance and the distance to the first active event. If the active event comes first, the real blocker is that event. I report VehicleAhead when the first type is EventVehicle and VehicleBeside otherwise, passing m_active.leader(). When the stop is nearer, the shortage is room at the stop, so I report StopRoom. One thing needs a check: whether chooseSpeed runs after atStopAhead and overwrites this value. Tests should cover loading, timetable waiting, and a queue behind a standing tram at a stop.